When the chart is printed from the command line without a screen, its page in the PDF is a picture. The chart's title, axis titles and legend cannot be searched or copied, and tests cannot check what the chart page says. Even the grid page's title is matched only in part, because "fi" comes out of pdftotext as one ligature glyph. I want the chart page's words to be real text in the PDF, spelled as written, with the chart keeping its look and proportions. The test should then check the chart page's title, axis title and legend.

Today TDecisionGraph::render lays out the chart at pageChartWidth screen pixels. It renders the scene into a QImage at imageScale times those pixels on white, then calls painter.drawImage onto the target. The page is sharp, but every word on it is pixels, so pdftotext finds nothing on the second page. Text on the first page has a separate problem: ligature shaping turns "fi" into one glyph. That is why the test's titulo column holds only "Fonte Comprovação" and "de aplicação de Recursos", skipping the "Grafico"/"Gráfico" prefix.

I will render the scene straight into the page painter, scaled from chart->geometry() to target, with antialiasing set between save and restore. The chart is still laid out at pageChartWidth, so its proportions match the window's chart, and QPdfWriter receives vector text. The image buffer, imageScale and the QImage include then go away. To keep words as written I give the fonts QFont::PreferNoShaping: the chart title, the legend, and both axes' label and title fonts. The axes must be adjusted after chart.addAxis, because the theme assigns their fonts then and would overwrite anything set earlier.

The grid page probably also needs its text unshaped for the full titles to match, and that is in other code that still needs a look. The test then uses the full titles. It asserts that page two contains the title, "Valor (R$)" and a legend entry per row: "Drogaria/Farmácia" and "Elenco Minimo". It prints the page text when the title check fails. It also keeps the page count and the A4 portrait/landscape sizes from pdfinfo, to show the vector render did not change the page layout.